The comments on the month page's day boxes disagree about what a box's tooltip holds and misdescribe how lines are cut to fit. Anyone reading them for `fitLines` gets a wrong picture. The documentation should state the real behaviour consistently.

The class comment on DayBox says an overfull box's tooltip holds "the lines it cannot show whole". The comment on `fitLines` says the tooltip holds them all. Both cannot be true, and the second is what I want documented. The `fitLines` comment also says each line after the kept ones shows on one line, cut with an ellipsis, with the last saying "+2 more". That reads as if every line is cut and as if the count replaces a line rather than following the lines shown. It also leaves out that, going from the top, a line stays whole as long as the lines below it still fit.

This is a comment-only fix, so I leave the signature and behaviour alone. I rewrite the class comment to say the tooltip holds all the lines. I restate `fitLines` as: as many lines as fit, each cut to one line, then a final count line in `moreStyle`, with lines kept whole from the top while the rest still fit. I still need to check the implementation to confirm it does exactly this. A test, if one is added, should show that the tooltip of an overfull box contains every line, including those shown whole.